Results of lines that arrive through KWSCW or KWMACROEXEC go missing whenever any line of the command window is running. Only a line the window sends itself should leave its result to the line that sent it. A line sent from anywhere else should print its own result.

Today the kScw/kMacroExec case in RunCommand passes printResult as !m_processor.Running(), and Running() is just m_depth > 0. That asks whether any window line is running, not who sent this one. So a KWSCW from another client that comes in while some window line runs is treated as the window's own, and its result is never printed. Depth cannot tell the sender apart. What matters is whether the command the window is sending right now is KWSCW or KWMACROEXEC.

So RunBusCommand should record that fact, matching the name without regard to case, for the length of SendForResult. It should save and restore the earlier value with std::exchange, so nested sends, such as "KWSCW KWSCW !!", put back the outer state. It must also clear the flag while the window sends any other command, even inside a nested line. The socket then asks SendingToItself(). Running() probably loses its only caller here, but other uses still need a look. Tests should pin down three things: a self-sent KWSCW still prints its result once, through the sender; the nesting limit still answers kCmdNestedTooDeep; and the text being typed in the input line survives that case.